Every time another local account connects to a printer's job pipe, the listener refuses the connection and writes a full error line to the log. An account that connects over and over can fill the log with identical lines and bury everything else. The refusals themselves must stay as they are: every non-spooler connection is still closed, and spooler jobs still print. What should change is the logging. Repeated refusals of the same account on the same pipe should collapse into one log line instead of one per connection.

In ListenBody, a connection whose peer fails IsSpoolerPeer gets a LogError line that names the pipe and the peer uid. The pipe is then disconnected and the loop continues. Nothing limits how often that happens, so the log grows at the rate of connection attempts. The fix has to keep the refusal and the disconnect exactly as they are and change only what gets written.

I plan to send refusals through a process-wide RefusalLog singleton. Refuse(uid, name) returns an optional line. The first refusal for a pair comes back at once in the same "Refused a connection to … from user id …" wording. Repeats are counted quietly. The counts have to reach the log at some point, and a listener that is only waiting for a connection has no other chance to write them. So instead of waiting with kInfinite, the listener waits only until UntilDue() says a count is due, and on WAIT_TIMEOUT it logs whatever Flush() returns. I could add a separate timer thread, but the wait already exists, and any idle listener can do the flushing. That is why the tracker is shared and not kept per listener. The due interval is a chrono value, so it has to be narrowed into a DWORD. I clamp it below kInfinite so that a long interval never turns into an infinite wait by accident. A stop signal still wins, because WAIT_OBJECT_0 is checked first. RefusalLog is new code, and its thread-safety and how it phrases counts still need a careful look.

The test creates a real local account, or skips if it cannot. It connects 200 times and checks that every attempt is refused with a broken pipe. It then checks that a spooler job still prints alone, and that "Refused" appears exactly once, in the existing error format with the account's uid.